When the phone stops sending in the middle of a download, the download hangs forever. The row never ends, the user is never told why, and any download queued behind it never arrives. A download that hears nothing from the phone for too long should end as failed. The user should be told it stalled, and the next download should go ahead. Tests need a way to shorten the wait.

Today TransferTimeouts holds only the turn timeout, the two response timeouts and the auto-connect restart delay. Nothing bounds how long a download may wait between pieces. The controller's download flag is a plain stop boolean that only cancellation sets. A phone that goes quiet mid-item leaves the download open with no deadline. I'll add a downloadSilence field next to the others. It defaults to protocol::kWorkerResponseTimeoutMs, because the phone is allowed that long to answer a worker's request and no longer. Inventing a separate figure would be arbitrary.

The controller needs a tri-state instead of the boolean: open, cancelled, failed. A late "transfer finished" note for a failed download should then be ignored. Its main-thread check compares the steady-clock time it last heard from the download against the limit. The end-to-end test runs a real program, so it can't pass TransferTimeouts in. I'll read an environment variable instead, honouring only positive values shorter than the limit so that it can never lengthen the wait. The test should pin down several things: a phone that stops after two pieces produces the sheet naming "1.5 seconds", the queued note.txt still arrives, and no partial big.bin is left behind.